When preview is given several files, it prints only the first file's name and that file's separator, encoding and header. Yet each text file may be read with its own separator, encoding or header. Users cannot see how the other files were read. Preview should report, for each file it reads, the file as named and how it was read. It should also reject a file given twice, as the conversion commands already do.

Today ChosenTables fills at most one ReadAs, holding the encoding, separator and header. PreviewCommand then prints settings.file beside that single reading, so a second or third file's separator or header is never reported. Preview also copies its own parsing of positionals, --header and --no-header, the reading options, --separator, --encoding and --table. SettingsOf has the same parsing plus the duplicate-file check, which preview lacks. I will split that parsing into TakeFiles, which returns whether FILE... was given and throws on a repeated file, and TakeReadingAndTables. SettingsOf and preview both call them, and SettingsOf keeps its own "needs a FILE" message for when no file and no --settings file is given. ReadAs gains the file as the user named it. ChosenTables takes a vector of ReadAs and fills one per file read, in file order. Passing a per-file vector is better than calling ChosenTables once per file, since multi-file runs probably share table placement.

Edge cases come next. A workbook has an empty encoding, so its separator and encoding lines are left out as before. A table that is not read may have no file, so the "(of …)" part should appear only when t.file is set. Making per-file readings real probably also needs the CSV source to keep each file's own reading and header, and callers of ChosenTables need a look for the new pointer type. Tests should pin down a preview of two CSVs with different separators printing both blocks, and a file given twice being rejected.